A long operation's progress dialog can't be cancelled today: it has no Cancel button, and the work runs to the end however long it takes. For operations that can stop early, such as the new byte search, the user needs a Cancel button labelled "Отмена". Pressing it should be seen by the running work at its next progress report, so the work can stop there.

Right now `TLongOperation::Report` creates the `QProgressDialog` once `clock_()` reaches `kDialogDelayMs`. It always removes the cancel button with `setCancelButton(nullptr)`, sets the value, and then calls `KeepAlive()`. Work has no way to find out the user wants it to stop. I'll have the work opt in through a `CancelCheck()` call. That call marks the operation cancellable and returns a predicate that is true once the dialog exists and `wasCanceled()`. I'm making it opt-in, not giving every dialog a button, because most callers can't stop partway, and a Cancel button that does nothing would be a lie. I'll pull dialog creation out into `ShowDialog` so it can set the button text to "Отмена". When cancellable, the dialog also becomes application-modal. Reporting then calls `QCoreApplication::processEvents()` instead of `KeepAlive()`, so the click actually gets delivered. Modality keeps the rest of the window from taking input while events run. Before the dialog appears, the predicate stays false.

The test drives the clock straight to the delay, so the first `progress(1, 4)` shows the dialog. The test checks that nothing is cancelled yet, finds the `QPushButton` and checks its text, and clicks it. It then reports again with `progress(2, 4)` and expects `cancelled()` to be true.